On X11, a window shown at a saved position is sometimes placed and sized wrongly when the window manager reports its frame late, as KWin may do well after mapping. The window is nudged using a guessed frame, and then resized and moved again once the real frame arrives. A window manager that never reports a frame can also leave the window stuck "placing". In addition, a move made by the user or the window manager is only reported when the window leaves the normal state. It should be reported as soon as the window settles, so saved bounds always match where the window is.

Today `FrameOnScreen` returns plain margins. It uses the X11 frame extents when they exist. Otherwise it derives the frame from `frameGeometry` minus `geometry`, which on xcb is probably zero until the window manager has framed the window. `CheckPlacement` treats a null frame as "the one expected" and goes on correcting the position with `frame_`. So on a window manager that maps first and reports the frame later, the first corrections are computed against a frame that may be wrong. When the real extents finally arrive, the client is resized and the frame moved again. I want `FrameOnScreen` to say "not framed yet" explicitly, by returning an empty optional on xcb when no extents exist. `CheckPlacement` should then simply wait. Windows without a border still report empty margins, and other platforms keep the Qt-derived estimate.

Waiting for the frame makes the timeout more important. The `kPlacingLimitMs` single-shot is armed today only on the first correction. A window manager that never reports a frame, or never triggers a correction, would leave `placing_` set indefinitely. I'm moving the timer to the moment placing starts. The code that starts placing is duplicated in `SetVisible` and in the deferred restore-to-normal lambda in `WidgetStateChanged`. I'll fold both into `StartPlacing`, which sets `placing_`, resets `corrections_`, and bumps `shows_` for the timer's generation check. That makes `shows_` count placing starts rather than showings, and its comment should say so. `StartPlacing` includes `shown_` in the condition; the restore path already had it, and I need to check that `shown_` is already true at that point in `SetVisible`. `AcceptPlacement` should also take the reported frame if one exists by then. That way a frame that arrived without a matching correction is not lost when `normal_` is rebuilt from the client rect.

Next is saving moves. `WidgetStateChanged` currently re-reads `Outer()` and raises a resize just before leaving the normal state. The reason is that a minimise keeps the last normal bounds that were told, so any move since then has to be captured. This is fragile. It runs while the state is changing, and it needs a reentrancy guard ("the program changed it meanwhile"). It also only helps the state-change case. A move followed by some other save never tells the new position. I'd rather have `WidgetMoved` update `normal_`. If the top-left actually changed, it restarts a single-shot timer (`kMoveSettleMs`). When the timer fires, it calls `RaiseResize` provided the window is still on screen in normal state. Debouncing matters because a drag produces a stream of configure events, and the program should get one bounds report per settled move, not dozens. The timer is parented to `alive_`, so it dies with the window like the other deferred callbacks. The header needs `<optional>`, a `QTimer` forward declaration, the `moved_` pointer and the constant.

Edge cases. `WidgetMoved` fires during placement corrections too. Those moves also change `normal_` and start the settle timer. That is probably fine, since the final report is where the window ends up, but the timer must not report while not `OnScreenNormal`. A move that leaves the top-left unchanged, such as a resize from the bottom-right corner, must not start the timer, because `WidgetResized` already reports that. Minimising within the settle window drops the pending report, because `OnScreenNormal` is false then. That window is short, and I should confirm it is acceptable. The frame-mismatch resize in `CheckPlacement` now only happens with a real reported frame.

I'm not keeping the null-means-expected fallback. `QMargins::isNull` cannot tell "unframed" from a genuinely frameless decoration. An optional states the difference directly instead of overloading zero.

Tests should pin down the following behaviour. With an xcb window whose frame extents appear only after mapping, no placement correction happens before they are reported. Placing ends after `kPlacingLimitMs` even if no frame ever comes. A user move produces exactly one resize notification after it settles, and none for a move that leaves the position unchanged. Minimising after such a move keeps the moved bounds.